Making a window's tile box also quietly sets that window's blue background colour, which is a surprising side effect. The blue should belong to background painting, so that wherever no tile is drawn the window still shows pure blue.

Right now `maketilebox` does two jobs. It builds the hidden picture box at `place` that holds the tile, and it also gives `window` its blue background colour, probably through the palette. `paintbackground` then only covers the window with tile copies at the positions `tilepositions` returns. So whether blue shows through depends on the tile box having been made, and a function named for making a box also changes how the window looks. I'd rather `paintbackground` own the whole background. It fills the window with pure blue first and then draws the tiles over it. `maketilebox` then only makes the box, and both header comments need rewording to match.

The implementation file has to change with this, and I need to check whether any caller relied on the palette colour, for example a window that never reaches the paint handler. Blue matters most when the tile has no area, because then `tilepositions` gives no tiles and the window should be entirely blue. Tiles that reach past the edges are still clipped by the window, so the blue fill needs no special bounds. A test should pin down two things. First, painting with an empty tile leaves every pixel pure blue. Second, `maketilebox` no longer changes the window's background colour.